A stored password hash that libcrypt cannot compute, such as a truncated bcrypt entry, currently looks the same as a wrong password. The login counts as failed and can add to the user's failure limit, though nothing is known about the password. The check should report three outcomes: right, wrong, or cannot be checked.

The `[server]` stanza also needs two new entries. `metrics-address` must name a loopback address with a valid port. `audit` must be `off`, `syslog` or `file:PATH`. The policy reader should also clearly refuse over-long lines, unclosed headings and CRLF oddities, giving the line number.

Today the user store's `verify` returns a bool, and the password test checks a table of user, password and expected bool. That bool treats two different things as one. A hash whose password does not match is a real failure. A hash that libcrypt refuses to compute at all, such as `$2y$05$short`, says nothing about what the client typed. The service probably feeds any false into the failure throttle, so a broken users file could lock people out, and the audit trail would record a bad password. I want `verify` to return a three-valued `QORAuthzPasswordCheck`: `good`, `bad` or `unavailable`. Then the service can answer with an error instead of a failed login.

I prefer an enum to a bool with a side flag. Every caller then has to say what it does with the third case, and the compiler helps find them all. In the table I alias `ok` and `no` so the rows stay readable. I also add rows for bcrypt and apr1 next to the SHA, SHA-512, yescrypt and MD5 ones, so each scheme has one right and one near-miss password. The plain-text entry must still come out `bad` and still give exactly one load warning, at line 9, without echoing the secret. The new `broken` line must therefore not add a load-time warning; the warnings count stays at one. The enum class has no printer in gtest, so I compare the values cast to int.

The policy side gains the two entries the service now reads. `metrics-address` has to stay on the machine, so `0.0.0.0:9464` is refused. `127.0.0.1:70000` is refused too, because the port is out of range. Both give the same "not a loopback" message, which keeps the wording simple. For `audit`, a bare path like `/var/log/a` is refused with "not off, syslog or file:PATH", so the destination is always named explicitly.

The stanza reader needs some edges pinned down. A heading missing its closing bracket, `[server`, is not a heading. It should be reported at line 1 as neither a heading nor an entry, with the raw text. With CRLF endings, the carriage return must be stripped before the text goes into the message, so the error reads `realm x` followed by the newline and no stray `\r`. A file that is all CRLF, with blank lines in it, must still load. Line numbers must count comment lines, so a bad second `realm` after a `#` line is reported at line 4.

The reader probably reads into a fixed buffer, which makes 511 bytes a real limit. A longer line would come back as two pieces and produce a confusing second error, or worse, a silently wrong entry. So a line of exactly 511 bytes must load, and one byte more must give only "2: the line is longer than 511 bytes". I build the realm value from 511 minus the length of `realm = ` so the boundary is exact on both sides.

Beyond this file, the service and the end-to-end test need a look. The service test should check that a user with an uncheckable hash is not counted as a failed login. The audit configuration and the metrics page read these new settings, and the error-collecting tests here must still report every problem of a file, not only the first.